Memory checks for a run take all of MemAvailable as the room they may use. On a full machine, a run can be admitted that leaves almost nothing for the rest of the system, for example half a gigabyte. Before a run starts, the checks should keep a fair share of memory free for the machine, and all checks should agree on how much.

Today AvailableHostMemory parses /proc/meminfo on its own, takes the MemAvailable line and returns kB times 1024, or 0 if it finds nothing. grid_memory has a second copy of that parser (AvailableBytes), which returns max when it cannot read the file. The launch path and the CBED check call ReadAvailableMemory. None of these keeps any margin, so slice buffers, grids and runs can take memory down to nothing. Patching each copy would leave four different policies. I'd rather put one "memory for runs" figure into the shared memory_status code: MemAvailable less the larger of 1 GiB and a tenth of MemTotal, floored at 0, and -1 when it is unknown. Every caller then uses that figure.

Here AvailableHostMemory turns -1 into 0, the same as its old contract, and its header comment has to describe the margin. grid_memory keeps treating "unknown" as "fits", which is what RunMemoryFits does. To test this, I'll add a hook that injects meminfo text. It lets a test pin the margin on an 8 GiB machine and check that five 64×64 slices fit when six are refused.